The project does not build on toolchains whose C++ library lacks std::bit_cast, or lacks floating-point std::from_chars and std::to_chars. The float/bit-pattern tests, NaN-aware equality and decimal text handling should compile there too, with identical bit-for-bit behaviour.

This test feeds aEntero32 20000 random 32-bit patterns reinterpreted as floats. It checks that the float overload agrees with the long double one and prints the raw bits when they differ. It, the superscalar memory test, and the operator== of TEntradaER and TRanuraROB all reach for std::bit_cast from <bit>. That header is what breaks on the older toolchains. Patching each file with its own workaround would scatter copies of the same trick. I would rather put one pair of conversions in a shared header: desdeBits from uint32_t to float, and bitsDe back. Every caller then includes that header instead of <bit>. The float text conversion in contenido, which uses from_chars and to_chars, moves behind a shared helper for the same reason.

The edge case that matters is NaN. The random patterns include signalling and quiet NaNs with payloads, and FloatWordsAreCopiedBitForBit expects 0x7FC01234 to survive untouched. So the conversion must copy the bytes exactly and never pass through float arithmetic, which could quiet a NaN. The equality operators still need a NaN to equal itself bit for bit. The existing tests already pin this down, so they stay as they are apart from the call names.